The reminder window always shows its text in Chinese, even when the program runs in another language. The window title, the "not yet acknowledged" mark, the task type, the "at startup" time text, the power-task countdown line, the cancel caption and the default "无" note all appear untranslated. These windows should follow the interface language like the rest of the program. Task types and the empty-note marker must still be stored and compared in Chinese so existing data keeps working. A note the user wrote must be shown exactly as written.

Right now loadReminderDisplay builds the ReminderDisplay from fixed Chinese constants by calling toString() on ReminderWindowCaption, CancelPowerCaption, AtStartupTimeText and TypeTemporary. It prepends LateTitleMark as it is and copies task->Ttype straight into typeText. countdownText puts the type and seconds together with literal Chinese fragments. The note is copied from Tbody through singleLine or from the temporary reminder as is. None of this ever goes through a translator, so the window stays Chinese whatever the locale.

The constants now carry QT_TRANSLATE_NOOP markers in the "velmora" context, so lupdate can find them while they keep their Chinese values for storage and comparison. That means each place that shows one wraps it in uiText() at display time. I keep powerKindOf(task->Ttype) and powerTypeText on the raw stored type; only the shown text is translated. countdownText becomes a single translatable "%1，倒计时：%2 秒" template with the translated type as %1. That gives translators the whole phrase, where gluing translated fragments together would not. Notes go through shownNote. It translates only the stored "无" marker and leaves real user text alone. A plain translate() call on the note could rewrite a note that just happens to match a source string.

Edge cases: a late task's title should come out as the translated mark followed by the translated caption. Power tasks still overwrite typeText with the countdown text, since countdownText translates the raw type itself. The details view needs the same treatment. Tests should check that in the Chinese locale the output is unchanged, including the countdown line. With a loaded translator the title, type and "无" note should come out translated, while a user note equal to some other source string stays untouched and power detection still uses the stored Chinese type.